The pointer map always starts with eight slots when it first grows, whatever it holds. Per-sender listener counts mostly hold one or two entries, one map per object, so each wastes memory. Callers should be able to choose a smaller first array and still get a map that grows and removes entries correctly.

Right now ZORPointerMap has a fixed kFirstCapacity of 8. Grow() uses it when capacity_ is zero and doubles capacity_ after that. Mask() returns capacity_ - 1, so every capacity has to be a power of two. For the listener counts in the notification code, where most senders are heard by one or two listeners, eight slots per object is more than needed. I'll turn the first capacity into a defaulted template parameter, keep it at 8 so existing users don't change, and reject values that aren't powers of two with a static_assert on std::has_single_bit. That way Mask() and Next() stay correct. A runtime constructor argument would also work, but it would add a field to every map, while a template parameter costs nothing. I also need to check that <bit> is included for has_single_bit.

The tricky case is a capacity of 2. Depending on the load limit, the array may already count as full with one entry, so growth and backward-shift removal have to hold up at that size. For the test, I'll make the randomized std::map comparison a template and run it at 8 and at 2. I'll add a small case with capacity 2: insert three keys, erase the middle one, and check that the other two are still found. Then ListenerCounts can use 2.